When a school's name is long, the PDF Save dialog proposes a file name that is longer than the file system allows. If the user accepts such a name, the export fails late or in a confusing way. The proposed name should be cut so that it and its ".pdf" ending fit. A chosen name that is too long should be refused with the usual message, and the dialog should ask again before any PDF is drawn.

Today pdfFileRequest builds the proposed file name from typedKurdishText(name) plus kFileEnding and never checks its length. A school name typed in Kurdish letters can run to hundreds of characters, and each of those letters takes two bytes in UTF-8. The result can be longer than the 255 bytes a name may have on disk. choosePdfFile only refuses the chosen path when sameFile matches the open document, so an overlong name goes on to the job. The failure then probably shows up only when the file is written or renamed.

I will cut the stem with a shared fileNameStem helper that is given the ending, so the room for ".pdf" is counted in bytes and in real letters. A stored ڵ is two characters, so a plain u16 count would miss it. The document Save dialog needs the same cut with ".KUQ". For the chosen path I prefer asking the file system through nameTooLong, which checks for ENAMETOOLONG, over counting bytes myself. That refusal joins sameFile and shows kRefusedNameMessage, then the loop continues. Tests should pin the cut at 125 Kurdish letters and at 251 ASCII letters. They should also check that a 256-byte name is refused and a 255-byte name is taken.